A recorded run in the database says nothing about who made it or under what conditions: which operator, which machine, which program version and constants, which database. Nothing shows later that its samples were left unaltered after the run ended. For a measurement record that has to hold up, each new run needs its context stored with it, atomically, so that a run never exists without its context. Each finished run also needs a seal over its samples. A database that cannot take these records, such as one that is read-only or opened by a user without rights, must still record runs as before.

Today StartRunAt takes an id from GenID and writes the run row through record with kStartRunSql. That is all a run gets. There is no hook at the end of a run, and checkSchema only verifies that the required tables and the kProcedures are present. If any are missing it throws the notOurs error. Nothing about the operator, the host or the constants reaches the database, and nothing fixes the samples once the run is over.

The context has to be written in the same transaction as the run row. Otherwise a lost connection between the two writes would leave a run with no context, and the viewer could not tell that apart from an old run recorded before tracing existed. The class already has inOneTransaction, which shares one trThread transaction among the recording statements and leaves the commit to its end through m_together. I use it rather than a second guard, so start() and recordContext go in together and a failure rolls back both. The context writes go through a new qryTrace on trThread for the same reason. If there is no context source, or the database does not keep traces, StartRunAt behaves exactly as before and only records the run row.

Whether the database keeps traces is decided once, in checkSchema, after the existing missing-objects check. TTrace::ensure adds the trace records where they are absent and returns the reason if it cannot. I store that reason in m_traceProblem and clear m_traced, and I do not throw. A read-only database or a user without DDL rights must keep recording, so this cannot be fatal the way a missing run table is. The form and viewer can read traced() and traceProblem() to tell the operator.

EndRun seals the run with the SHA-256 of its samples at clock().now(). It returns early when not traced. Inside inOneTransaction it writes directly and leaves the commit to the outer call. Otherwise it reopens a dropped connection and wraps the seal in its own TTransactionGuard on trThread. Errors go through dropLostConnection, like the other writes, and are rethrown with a message that names the run and keeps the codes and OS error. recordContext likewise prefixes the same "not recorded" text that start() uses, so a failure in either half reads the same to the operator. The source's forRun supplies the context and I fill in the database name here, because only this class knows it.

Tests should pin down several things. A run and its context commit or roll back together, so a forced failure in writeContext must leave no run row. When m_traced is false, or no source is set, the run is recorded and nothing touches the trace records. A database that refuses ensure still records runs and reports a non-empty traceProblem. EndRun seals correctly both inside and outside inOneTransaction. A seal failure reports the run id and keeps the error codes. The callers in the other files, the press channel's EndRun and the viewer and grouping screens, probably still need a look against these semantics.